The error report spool is built straight on the Linux file system and sits with the Linux platform code, so the shared telemetry code cannot use it apart from that one place it stores reports. It should live with the rest of telemetry and work against a folder that it is handed, not a path it opens itself. Also, two programs using the same spool folder must never lose a report. If both read the folder before either writes, one must not overwrite the other's file. All reports must survive, in the order they were added.

Today ErrorReportSpool takes a folder path string, plus optional limits, and does its own file work. It stores each report as a sequence-numbered file such as report-00000000000000000001.json and writes through a temporary like .report.tmp-AbC123. When first used it clears leftovers that cannot be reports and leaves foreign files like crash-1-0a.record alone. It drops the oldest reports past its limits and holds reports in memory when the folder cannot be written. addBefore goes to disk or nothing. Files deleted behind its back, or a FIFO in place of a report, are forgotten. None of that logic is Linux-specific, but because the spool opens paths itself it is tied to platform/linux.

The plan is to move the spool to telemetry/error_report_spool.h. Its constructor will take a shared SpoolDirectory instead of a string, and FileSpoolDirectory will be the disk-backed one under platform/linux. I prefer handing in a shared object over keeping a path and adding a flag or template. The spool stays one concrete type that the uploader, the Linux error reporting client and the end-to-end quit test can all hold as they do now. Only the storage underneath is swapped. Keeping the limits as the second argument means callers that pass them change only the first argument.

The second need is about the sequence number. Each spool works out the next number from its own reading of the folder. Two spools that both read the empty folder will both aim for the first number. If the final step of a write simply replaces whatever holds that name, the later writer probably wipes out the earlier report. The directory layer has to publish a report under a name only if that name is still free, and move on to the next number when it is taken. Otherwise a second program sharing the state folder loses reports quietly. I need to check how the current rename step behaves and make the file-backed directory refuse to clobber.

Edge cases to keep in mind: a cut-short temporary must still be dropped and a whole one kept, with no leftover afterwards, across every cut point. The unwritable cases must still fail the same way through the new layer. One is a regular file standing where a parent folder belongs, where add returns false and memory holds the reports. The other is addBefore into a blocked folder. The file that blocks the folder must stay untouched. The retry on a taken name must not loop forever when the folder refuses writes.

Beyond the spool, the test support header gains a small helper, spoolFolder, that wraps a path in a FileSpoolDirectory so tests read close to before. The uploader test, the e2e quit test and LinuxErrorReportingClient's Core all have to build a FileSpoolDirectory. Their includes move to the telemetry headers. The uploader test probably also changes its setup, since it now supplies how envelopes are built rather than the DSN.

In this test file every construction switches to spoolFolder(...), and the existing cases should pass unchanged, which pins down that behaviour survived the move. The new test opens two spools on the same folder and checks that both list nothing, so both have read the empty state. The first then adds one report and the second adds two. There must be exactly three report files. A fresh spool must read back "from the first", "from the second", "again from the second" in that order.